The drawing code looks up bench controls by their raw form names, such as "xianshi", "Image3" and "Label13". These names say nothing about what they point at, and the same strings are repeated across drawers and tests. Each control should instead be named for the part of the apparatus it shows, from one shared place.

Right now stageCentreIn asks controlInPicture for "xianshi". objectiveReach takes the lamp table from benchControl("Image3") and loops over the const char* names "Label13", "Label14" and "Label15" to find the screw farthest from the stage centre. The other drawers and the picture tests scatter the same literals, so a typo or a renamed control shows up only at runtime, and a reader has to guess that Label14 is screw b. I'll use the scene::part constants in every caller, here, in the tray, lamp-table, stage and telescope drawers, and in the tests. The strings stay the same underneath, so lookups behave as before.

The screw loop changes element type from const char* to std::string_view. controlInPicture already takes a string_view, so nothing changes at the call. The index-0 lookup for the table screws stays, since index 1 belongs to the stage plate. The existing checks that each hotspot lies over its picture should keep passing, which confirms only that each constant names a control lying over its picture.